The byte-at-a-time XML tokenizer has two state handlers that have grown too large to read or review easily. The XML declaration handler mixes the names, "=" and blanks with the checking of the version's quoted value. The "<!" markup handler mixes comments and CDATA with every state of the document type declaration and its internal subset. I want each handler to cover one concern, with a short note saying what it covers. Every input must still produce the same tokens and the same syntax errors, byte for byte, including when the input is fed in pieces.

Today `feed_declaration` switches over every state of the XML declaration. That includes the three states that read the version value: `ST_DECL_VER_QUOTE` skips blanks and takes a `"` or `'` as the quote, then requires the literal "1." through `literal`. `ST_DECL_VER_DIGIT1` requires one digit. `ST_DECL_VER_DIGITS` takes more digits until the matching quote, which moves to `ST_DECL_AFTER_VER`. Anything else falls through to `XML_ERROR_SYNTAX`. `feed_markup` is larger still. It handles `ST_BANG`, the comment states, and also `ST_DOCTYPE`, `ST_DT_QUOTE`, `ST_DT_LT`, `ST_DT_BANG`, `ST_DT_DECL` and `ST_DT_DECL_QUOTE`, and it sends anything left over to `feed_pi`. Neither function has a bug. They are simply long, with several concerns in one switch.

I will move the version-value states into their own function, `feed_declaration_version`. `feed_declaration` keeps a case for each of the three states that forwards to it. The quote-or-blank test is only needed for `ST_DECL_VER_QUOTE`, so the `quote` local in `feed_declaration` can go and the check moves into the new function. In the same way, the doctype states move into `feed_doctype`. `feed_markup` keeps `ST_BANG` and the comment states, lists the six doctype states as cases that forward to the new function, and still defaults to `feed_pi`. Each new function gets a short comment saying what it reads, and so does `feed_markup`.

I considered a state-indexed table of handlers, or one dispatcher that picks a handler by state range. Either would depend on the order of the state enum, which nothing here promises, and would change the whole tokenizer's style. Explicit case labels that forward are plainer: the caller names exactly which states belong to the helper, and an unlisted state still reaches the caller's own default. Inside each helper, the last state is handled as `default` rather than by name. That is safe only because the caller sends nothing else there. I will note in a comment which state the default stands for, so a later reader does not take it as a catch-all.

The edge cases are all about keeping behaviour identical. Blanks before the version quote must still be skipped, and both quote kinds must still be accepted. The "1." literal must still go through `literal` with `ST_DECL_VER_DIGIT1` as the next state. A quote straight after "1.", with no digit, must still be a syntax error, as must a closing quote that differs from the opening one. In the doctype path, `ST_DT_DECL_QUOTE` must still wait only for `t->quote`. Comment handling must still return to `t->return_state`. CDATA must still be allowed only when `return_state` is `ST_CONTENT`, and DOCTYPE only when it is `ST_PROLOG`.

Nothing outside these functions should need to change. No state, token or error code is added or renamed, and the outer dispatcher still calls `feed_declaration` and `feed_markup` as before. I will still check the outer dispatcher to confirm that no doctype or version state reaches these handlers by another route, which would bypass the new forwarding cases.

Tests should pin the behaviour down by feeding inputs one byte at a time and comparing results. They should cover declarations with version values 1.0 and 1.10 in both quote styles and with blanks before the quote. They should also cover the failing cases: "2.0", "1.", "1.x" and a mismatched closing quote. On the doctype side, they should use a DOCTYPE whose quoted system literal holds a ">" and whose internal subset holds a quoted ">", a comment and a processing instruction. Finally, "<![CDATA[" in the prolog and "<!DOCTYPE" in content should still be rejected.